ASCII case folding is written out separately in several places. The file-name code and the stats record reader each have their own private lower-case helper, and the node-file code keeps a private upper-case one. Each of these can quietly drift from the others. I want one shared home for case-insensitive ASCII comparison and conversion, and every caller should behave exactly as it does today.

Today this file defines a private `foldAscii` in its anonymous namespace. It also exports `equalsIgnoringAsciiCase` through its header, and that function compares sizes and then folds each byte. The stats record reader has an identical `foldAscii`. The node-file code includes the file-names header only to get `equalsIgnoringAsciiCase`, and it defines its own `upperAscii`. The result is that file-name code ends up as the de facto provider of a generic string utility, and the same one-liner is copied twice.

Instead of making the file-names header the public owner, I'm moving the helpers into a small platform ascii header. The equality function keeps its name, so callers that use it don't change. The stats code switches to `lowerAscii`, which maps only 'A'–'Z' and leaves every other byte alone. The file-names header and source then include the new header. Remaining callers of `equalsIgnoringAsciiCase` still need checking to confirm they pick it up. Tests should pin down unequal lengths, mixed case, and non-letter bytes that sit next to the letter range, such as '@' and '['.